Generating INSERT, UPDATE and REFRESH statements for record sets with many columns does more work per field than it needs to, and this shows up when statements are rebuilt often. Each field's name is quoted once to write it into the column list and then quoted again just to decide whether its parameter name needs quotes. Each refresh column's alias is also rebuilt from its field index on every statement, although it never changes. Please remove this repeated work. The generated SQL text, parameter names and aliases must stay exactly as they are today, whether or not the quote-names option is on.

Today AddFieldToInsertSQL and AddFieldToUpdateSQL write each column as Field->ActualNameQuoted(SQLInfo(), GetQuoteNames()) and then call AddParam for the value. NameNeedsQuotes answers whether a field's name needs quotes as a parameter name. When Name() equals ActualName(), it calls ActualNameQuoted(SQLInfo(), false) and compares the result's length with the bare actual name. So when the quote-names option is off, the same field gets the same quoting call twice in a row: once for the column list and once for what is probably the marker AddParam writes next. AddFieldToRefreshSQL, for its part, builds its alias on every call with GenerateIndexName(IntToStr(index)), though the alias depends only on the field's index.

For the first cost, I will route the column name through a small helper, AppendFieldName. It writes the quoted name and remembers which field it quoted and how long the result was. NameNeedsQuotes then checks whether the field is that remembered one, and if so compares the stored length with ActualName().size() instead of quoting again. The helper remembers the field only when GetQuoteNames() is false. When the option is on, the written text is always quoted, so its length says nothing about whether quotes are needed, and the old path must run. I also remember it only while FInStatement is set. Outside a statement scope the cached quote-names and SQL info values are not reset, so I would rather not trust a remembered length there. The alternative is a per-field map of quoted lengths. It would survive longer, but it would need invalidation whenever SQLInfo or the option changes, and one pointer plus one length covers the pattern that actually occurs.

The remembered field has to be forgotten wherever the other per-statement caches are dropped. So TStatementScope clears FQuotedField next to FQuoteNamesCache and FSQLInfoCache, and Clear() resets it as well. Refresh SQL still quotes directly and does not touch the marker. That is harmless: NameNeedsQuotes compares pointers, so a stale entry can only answer for the very field it was taken from, within the same statement and with the same SQLInfo.

For aliases, I will keep a vector of strings indexed by field index plus one, so slot 0 holds the alias for index -1, which IndexOf presumably returns for a field it cannot find. Any negative index falls into that slot. RefreshAlias grows the vector on demand and fills an empty slot once. It returns a reference into the vector, and the only caller uses it before the next call, so a later resize cannot leave it dangling. I still need to confirm that GenerateIndexName depends on nothing but its argument. If it reads per-statement or configurable state, a cache that Clear() never empties would go stale. The alias is also appended to FRefreshSQLFields for encrypted fields, so the cached text must match exactly.

The header needs the two method declarations and the new members: the remembered field, the stored length, and the alias vector. FQuotedField is mutable, matching the other caches. Nothing else should need to change.

Tests should compare the generated INSERT and UPDATE text and parameter names before and after, with quote names both off and on. They should use plain names, names that need quoting (spaces, reserved words, mixed case), and fields whose Name differs from ActualName. Refresh SQL should produce identical aliases across repeated statements, including the encrypted-field alias list and the case where a field's index is not found.